When a test is killed partway through, its shared-memory blocks stay behind. A later test process that gets the same id and so the same name prefix then finds them and misbehaves. Each test should start and finish with no stray shared-memory objects under its prefix.

IsolatedNames gives each test its own VELMARA_SHM_PREFIX and its own XDG_RUNTIME_DIR. In the constructor it creates the runtime directory. The destructor unsets the prefix and removes the runtime directory. Nothing touches the shared-memory objects that live under the prefix. A test that is killed never runs that cleanup, so its blocks remain. The prefix is probably derived from the process id, so a later process with the same id inherits those stale objects and may open them as if they were fresh.

I will add a private helper that walks /dev/shm, which is where these objects live on Linux, and removes every entry whose filename starts with prefix_. I call it both in the constructor and in the destructor. I use the error_code overloads so that a missing /dev/shm, or a file that vanishes mid-scan, is ignored quietly instead of throwing. This only works on Linux, and the comment says so. A test should create a block under the prefix, destroy the fixture, build a new one with the same prefix, and confirm the block is gone.